After a seek into a stretch of a file that has no audio near the target, playback can stay stuck "settling". The audio for the new position never begins and never ends, so the seek never completes. A seek should finish once it is clear that there is no audio to wait for at the target.

Today AudioReady(serial) returns true in three cases. One is when the file has no audio. Another is when audio.finishedSerial equals the serial. The third is when the sink reports Begun for it. Settling depends on this. If the file has an audio stream but no audio packets near the target (a gap, or audio that ends before the video does), none of the three conditions ever holds. The seek then waits indefinitely. The session cannot tell "audio is coming" apart from "there is none here", because it has no idea how far the demuxer has read.

I'll have the demuxer report every packet's serial and position in seconds, measured relative to the stream's origin. The session keeps the furthest position read under the current serial, and the record resets when the serial changes. Streams interleave within a fraction of a second, so two signals mean no audio is arriving. The first is reading more than one second past TargetFor(serial). The second is the video packet queue being Full, since the demuxer then stops and the position can no longer advance.

A timeout would be the easy alternative, but it is arbitrary and mishandles slow I/O. Packets with no pts or dts are skipped. A test should seek into an audio gap and check that settling ends. It should also check that a stale serial's read position never counts as ready for a newer one.